The HTTPS POST helper used by the PKI service has three problems. When an address is not https://, the error repeats the whole address, which may carry credentials, and that text can end up in logs. The port check only asks for digits, so port 0 or numbers above the valid range pass and fail later in confusing ways. Once a post starts, nothing can interrupt it, so a slow or silent peer can hold up service shutdown. Bad addresses should give clear errors that do not expose them, and a stopping service should be able to cut a post short.

Today `ParseHttpsUrl` rejects a non-https address with a message that embeds the full URL string. For the port it copies whatever follows the colon into `parsed.port` and only checks that the text is non-empty and all digits. That accepts "0", "99999" and leading zeros, and the resolver gets them as they are. `HttpsPost` spawns `Exchange` on a private `io_context` and blocks in `io.run()` until the coroutine finishes, with no way for a caller to stop it.

For the message I name only the scheme, meaning the text before the first colon, or nothing if there is no colon. The rest of the address is where user info would sit. For the port I don't want yet another hand-written range check. Other places that take addresses, such as channel peers, profile validation, the NTP bridge and the configuration decoder, are moving to the shared `platform::net::ParsePort` or `platform::net::CheckPort` with a `PortUse`. This is an outgoing connection, so `kDial` fits, which probably means 1 to 65535. I wrap its error with "invalid address: " and store `std::to_string(*port)`, so leading zeros are normalised before the resolver sees the port.

For cancellation `HttpsPost` takes a `std::stop_token`. While `io.run()` is active, a `std::stop_callback` calls `io.stop()`. Stopping the context leaves the coroutine suspended, and destroying `io` at the end of the function destroys the coroutine frame and its socket with it, so I don't need per-operation cancellation inside `Exchange`. The completion handler already runs when the coroutine ends, so I have it set an `ended` flag. If the flag is still false after `run()` returns, the run was interrupted, and I return "cancelled: the service is stopping" instead of the placeholder "no answer". If stop was already requested before the call, the callback fires during construction, `run()` returns at once, and the same cancelled error comes back. The signature change means the declaration and every caller need updating to pass a token. Whether a default is wanted still needs a look.

Tests should cover these cases. An http:// or ftp:// address with user info gives an error that contains only the scheme. Ports 0, 65536 and non-digits are rejected, and "0443" becomes "443". A post against a server that never answers returns the cancelled error soon after a stop request. A token that is already stopped returns immediately.